When script code uses bare line feeds, as project files usually do, a compile error names the right line number, but the quoted excerpt and caret do not show just that line the way they do for carriage-return code. Authors need the excerpt to show only the failing line, with the caret under the fault.

The position test already pins the full message for carriage-return code, such as "Error in code at line 2:" followed by the line and a caret. For "\n\nfoo(" it only checks that "line 3" appears somewhere, so whatever excerpt comes with it goes unchecked. The line count evidently treats a line feed as a break. The code that cuts the excerpt and places the caret probably looks only for carriage returns, so it may pull in text from other lines. I still need to confirm that in the compiler's error formatting. The fix belongs there: line feeds should end a line when the excerpt is cut, just as carriage returns do. That is better than converting the source first, which would shift the positions the message reports.

The test should pin whole messages. For "a = 1;\nb = ;\nc = 2;" the message must name line 2, show "   b = ;" with the caret beneath, and say "at position 5". That position is counted within the line, not from the start of the text. The "\n\nfoo(" case should go from a substring check to an exact match: line 3, the excerpt "   foo(", and position 1. That also covers leading empty lines.